The lifetime statistics for processed input (in KiB) and converted files are kept as 32-bit numbers, so the KiB total turns negative after 2 TiB of input. These totals should keep counting correctly well beyond that. Settings files that already hold wrapped negative values should still load sensibly.

Today writeSettingsValue handles int32_t, bool, std::string and, as the fallback, LocalDateTime. The lifetime totals AllProcessedBytes and AllProcessedFiles are int32_t atomics and stored as plain integers. The KiB total wraps past 2 TiB, which is the real bug. I am widening LifetimeTotals to int64_t and giving these keys their own counter type. As a result, SettingsValue can now hold an int64_t, and the writer has to handle that alternative. Without a branch for it, std::get<LocalDateTime> on the last line would throw.

I write the counter as a plain decimal string through writeString instead of writeInteger. writeInteger probably takes 32 bits, and the parser for counters accepts plain digits beyond 32 bits. Reading old files matters too. A negative value at or above INT32_MIN is taken as a wrapped count and has 2^32 added to it. Tests should round-trip a value above INT32_MAX through write and read, and check that a wrapped negative value loads as the intended positive total. The old range case that expected AllProcessedBytes to read "2147483647" as 2147483647 no longer applies. The test helper shown() also needs the int64_t case.